The tests that run the tool as another account (the output-safety ones, as root) break when TMPDIR sits inside a directory other accounts can't enter: a private home directory, or a FUSE mount made without allow_other. The test account can't reach the scratch directory, and the run fails in a way that explains nothing. These tests should still run where they can, in a place that account can reach on the same file system, so that the same file system is tested. Where they can't, they should skip and name the directory that keeps the account out, and say why.

Today the scratch directory is made wherever the fixture puts it, probably under TMPDIR. The root-only fixture sets it to mode 0755 and assumes that is enough for the attacker account. But a directory higher up the path can still keep that account out. Mode bits on the scratch directory say nothing about its ancestors, and a FUSE mount without allow_other refuses other users whatever the modes say. The run then fails during setup or inside the tool, and the reason is far from the cause.

To find the real cause, I don't want to reason from mode bits as root. They miss FUSE and perhaps other access rules. So I'll ask the kernel as that account. why_cant_enter builds the list of every directory from the root down to the target. It forks a child that drops supplementary groups with setgroups and takes on gid and uid with setresgid and setresuid. The child then calls access with X_OK on each directory in turn. It exits with the 1-based index of the first directory it can't enter, capped at 254, or 0 if it gets through. 255 is kept for "couldn't take on the uid". I use a child rather than changing ids in the test process itself, so the runner keeps root, and the child ends with _exit.

Back in the parent, I turn the status into a sentence. It names the blocking directory and stats it to show its mode in octal. If statfs reports the FUSE magic, I say it's a FUSE file system mounted without allow_other. If the other-execute bit is clear, I give the mode. Otherwise I say the mode would let them in, so whoever reads it knows to look elsewhere.

open_to sets the scratch directory to 0755 and checks it. If the account can't enter, it tries /tmp and then /var/tmp. It only uses one that is on the same device as the current scratch directory, because moving to another file system would quietly test the wrong one, and only one the account can itself enter. It makes a fresh directory there with mkdtemp, removes the old one, points dir at the new one, sets it to 0755, and checks again. If no candidate fits, it returns the original reason plus a note that neither place qualified. If the stat of a candidate fails or mkdtemp fails, that candidate is simply skipped.

Other pieces change with this. The header declares both functions. The fixture calls open_to right after the base SetUp and skips with the returned reason. It also drops its own chmod of dir, since open_to now does it. It sets umask to 022 first, so that what it makes is readable under a strict umask. It checks that other accounts can start the tool at all. And as_user and in_own_mounts report which setup step failed instead of exiting with a bare status.

Tests should pin down that a scratch directory under a 0700 parent is reported with that parent's path and mode. They should also check that an enterable directory gives the empty string, and that relocation only happens when /tmp or /var/tmp shares the scratch directory's device.